Telemetry state files written by older builds (formats 0 through 11) are rejected on load today, so any events, packets and per-user data saved in them are lost after an upgrade. Loading should read those older files and keep their contents, and it should fail cleanly on short or damaged data.

Right now LoadFromStream reads the format byte into mStoredFileVersion and accepts only kStateFormat. Anything else returns false, so older images are dropped. I want versions below kStateFormat routed into a separate legacy path on the service. Newer or unknown versions still fail. The current-format path stays as it is, and it should also call LoadParamsAndStates at its end.

Rather than fold version checks into the current parser, I'll declare three free helpers in the header: LoadEvent, LoadEventGroup and LoadUserData. Each one takes only its slice of bytes and returns false on anything short. That lets me test them one at a time. LoadEvent must refuse a negative length, input that is too short, and an event that exceeds the packet's remaining room. On success it appends the bytes and bumps the event count. LoadEventGroup has to handle fields that depend on the version: an extra 8 bytes above version 3 and a group id above version 4. It must also reject an out-of-range connection type. Tests should cover each version boundary, truncated blobs at every field, and an event that exactly fills the packet against one that overflows it by a byte.